Charts and the map info strip show figures with the language's or the system's decimal separator. Under Polish or German that is a comma, and the value axes may also get digit grouping. Every figure in the program should use a point and no grouping, whatever the language or system locale. Tests need an easy way to switch the default locale and restore it afterwards.

The charts' plots take the default locale, which is the program language's, so their value axes show commas under Polish or German. The info panel's formatting uses the system's separator. I am fixing the separator on each plot to a C locale with OmitGroupSeparator and switching the panel's number formatting to the point. The tests have to prove this under several languages, so each of them sets QLocale::setDefault and must restore the previous default even when an assertion fails. One chart test already does this with an ad-hoc Restore struct holding the kept locale.

Rather than copy that struct into every test, I am putting a small RAII holder beside the other fixtures in the shared test header. It captures the default locale when it is constructed, puts it back on destruction, cannot be copied, and exposes the saved locale. The chart tests and the new info-panel test then declare one const holder. The tests should check, under Polish, German and C, that no value-axis label has a comma or a non-breaking space while some label does show a fraction.